The language server is too trusting in several places. A position whose line or character is a fraction, a huge number or not a number at all gets silently narrowed or fails in an unclear way. It should be refused as invalid params with a message that says why. A didChange carrying one unreadable change can apply the changes before it. That leaves our copy out of step with the editor. Rename accepts names that change what the macro does: two variables merged into one, a label defined twice, or a label turned into an event's entry. Publishing diagnostics is also slow on long lines when the compiler reports messages out of order.

Today `At` reads `line` and `character` straight into `int` through nlohmann's conversion and only checks for negatives. A value like 1.5 is truncated, a value past 2^31 is narrowed to something unrelated, and a string throws a json type error instead of our `Failure`. didChange is worse. It builds the start and end positions inline from the json and calls `Replace` or `SetText` change by change. If the third change in a batch has a bad position, the first two are already in the document, and the exception leaves mid-loop. From then on every offset the client sends refers to text we don't have.

For positions I want one reader shared by `At` and didChange. It takes a field, insists on `is_number_integer` and not a float, and checks the range 0 to 0x7FFFFFFF. Unsigned values are compared as `uint64_t` and signed ones as `int64_t`, so nothing narrows before the check. Only after that does it call `get<int>`. A failure becomes `Failure{kInvalidParams, ...}` naming the field and echoing the value with `dump()`. Clamping to the document is still `Document`'s job. This check only guarantees that the number is a protocol uinteger that fits in an int.

For didChange I'll read every change into a small vector of whole-or-ranged edits first, and only then apply them. If reading throws a `Failure`, I log "not applied" and return before `open.version` and `analysed` are touched, so the document stays exactly as it was. A missing or mistyped `text` still throws a json exception, which this catch doesn't take. That path probably deserves a look later. Position errors, the case that actually reaches us, are covered. I prefer this to undoing edits on failure, since `Document` has no undo, and reading first is simpler.

In `Publish`, each diagnostic's span goes through `Range`. That is probably cheaper when calls come in text order, because `Document` keeps a walk state (it is reset in `SetText`) that can continue along a line. The compiler's order isn't text order, though. I'll stable-sort indices by line then column, compute the ranges in that order into a vector indexed by the original position, and emit the list in the original order. Clients see the same messages in the same order, just faster.

Rename validation moves out of the server into `MacroModel::CanRenameTo`, which already knows the occurrences. The server's lexer-and-tables check only caught non-names and built-in, constant or external values. It let `x` become `y` while `y` was in use, or `sub` become `start`, or a plain label become `onRUN`. Event entries are matched ignoring letter case, so the model's `Scan` now folds names for the event set too, which makes "onrun:" count as an entry. With that gone, the server no longer needs the lexer header and just forwards `why` from the model as `kRequestFailed`. The model messages are UTF-8, built from the CP932 name converted back.

Tests should pin down the model cases. Renaming to the same name, or to a case variant that collides with nothing, is accepted. Collisions with a variable, a label in any case, an undefined-but-referenced label like `nowhere`, or any event label in any case are refused with exact messages, and `onrun:` still shows as an event symbol. On the server side I'd cover 1.5, -1, 2147483648 and a string position each getting invalid params. A didChange batch whose second change is bad must leave both the text and the version untouched.